A short right-button drag that starts on a link and stays under the gesture distance should count as a plain right click. It should open the pinpoint dialog, leave no direction image on screen, and stay on the current page. It should not show a leftover gesture indicator or the context menu.

The test in RightButtonDragsMoveThroughPages drags 40 pixels left from a link and then sleeps a fixed 300 ms. It checks that gesture_direction() is kGestureNone and that we are still on kArticle1, and then hides both the pinpoint dialog and the context menu. The test never checks that the dialog actually opened. It does not check that the direction image from the aborted gesture was cleared. Hiding the context menu without a check also hides whether the menu showed up at all. The fixed sleep makes the test flaky on slow machines and wastes time on fast ones.

I want the view to treat a sub-threshold right drag exactly like a right click. The gesture overlay should be dropped and only the pinpoint dialog should open. The view code that handles the release probably needs a look to make sure it clears the direction image and opens no context menu. In the test I'll wait with qWaitFor, up to kWait, until the pinpoint dialog is visible, then hide it. After that I'll assert kGestureNone, an empty direction_image(), and kArticle1. The context menu no longer needs hiding, because it should not appear.